The test that checks how outputs that are not regular files get written into or refused builds its fixture nodes (fifo, directory, unix socket, null device, symlinks) with direct system calls. This ties the test to a Linux-only header for `makedev`. The socket bind also fails when the temporary directory's path is too long for a unix socket address. Most setup calls are unchecked, so a failed setup shows up later as confusing assertion failures. The fixture should be built with relative names inside the node directory, it should fail clearly when setup fails, and the test should not depend on Linux-specific headers.

Right now the test makes a null device with `mknod` and `makedev(1, 3)`, falling back to "/dev/null" if that fails. It calls `mkfifo` and `mkdir` without checking either result, and binds a unix socket through `make_socket`, which copies the full absolute path into `sun_path`. The symlinks come from `std::filesystem`. That needs `sys/sysmacros.h`, `sys/socket.h` and `sys/un.h`. The first is glibc-specific and is where `makedev` lives. `sun_path` holds only about a hundred bytes, so a deep temp directory gets truncated or makes the bind fail. The `ASSERT_EQ` inside `make_socket` also only leaves the helper, not the test.

The root problem is that every node is addressed by its absolute path. I could fix that in C++ by calling `chdir` into the node directory before binding. But `chdir` changes the working directory of the whole test process, and this file already pulls in `<thread>`, so that is risky. It is simpler to start a child shell through the existing `Launch`/`run_process` machinery with the directory as `$0`, `cd` into it, and create everything by relative name. The socket is bound as just "socket", so the path limit stops mattering. The whole chain is joined with `&&`, so one `ASSERT_EQ` on the exit status covers every step. There is no standard shell tool for creating a bound unix socket, so I use a one-line `python3` call. That adds a dependency on python3 in the test environment, which is probably acceptable there, but I should confirm it.

The null device still needs a fallback when the sandbox forbids `mknod`. Before, `null` became "/dev/null" itself. Now I create "null" inside the node directory either as a real character device or as a symlink to /dev/null, so `null` is always `nodes + "/null"` and "to-null" points at it by relative name. The side effect is that `null` may now be a symlink. `type_of` probably uses `lstat`, since it expects `S_IFLNK` for "to-null", so checking `type_of(null)` against `S_IFCHR` would fail in the fallback case. That assertion becomes `std::filesystem::is_character_file(null)`, which follows the link. The checks that "to-null" is still a symlink and "fifo" is still a fifo stay on `type_of`.

With the C++ helpers and `makedev` gone, the three socket and sysmacros includes can go too. `sys/stat.h` stays because `type_of` still uses `stat` and the mode constants.

After the change, the test should pin down that setup succeeds as a unit. It should check that writing a plot into the fifo still works and that none of the special nodes gets replaced by a regular file. That means the null target is still a character device when followed, "to-null" is still a link, and the fifo is still a fifo. The per-node refusals with causes such as "is a directory" keep their existing expectations.